Two registration source files each carry their own copy of the same Win32-error-to-HRESULT conversion and GUID-to-text helpers. The duplicates can drift apart, and a fix to one is easily missed in the other. Both files should share one definition with unchanged behaviour.

Right now this file defines FromWin32 and GuidText inside its anonymous namespace. FromWin32 maps ERROR_SUCCESS to S_OK and otherwise wraps the low 16 bits of the code in the 0x80070000 facility. GuidText writes the GUID into a 40-wide WCHAR buffer with StringFromGUID2 and returns it as a std::u16string. The filter-mapper registration file has byte-for-byte the same bodies. The only difference is that GuidText takes a const GUID& there and REFGUID here, which probably amounts to the same thing.

I'll move both helpers into a small shared registry_text header under a vgregtext namespace. Each file then pulls them in with using-declarations. That keeps call sites like SetString and the mapper code untouched, so nobody has to rewrite those calls. The shared header needs the guid and platform includes these files already use. It also needs to be inline or internal so it doesn't collide at link time. A test should pin down that ERROR_SUCCESS still yields S_OK, that a nonzero code yields 0x8007xxxx with the high bits masked off, and that GuidText keeps the braced GUID form.